Tests that give a graphic to an animation object or a control currently create it themselves and must remember to free it with MEM_DELETE afterwards. This bookkeeping is noisy and easy to get wrong. Graphics handed to objects and controls should be cleaned up without each test tracking and deleting them by hand.

Right now the window test builds a Graphic with SolidGraphic, passes the raw pointer to ANIMOBJECT::Create, and deletes it with MEM_DELETE after object->Destroy(). The control test fixture goes further: it keeps a graphics vector just so TearDown can free whatever SetImages was given. Every test that uses images repeats this pattern. Forgetting it leaks, and freeing before the owner is destroyed leaves a dangling pointer.

I want the tests to call a Solid helper that hands its result straight to Create or SetImages, with nothing for the test to release. That means the graphic's lifetime has to be covered by the helper, which probably hands back an owning or shared handle, or by the owner once it takes the graphic. I still need to check which side, and that Create and SetImages accept what Solid returns. Then I can drop the local pointer and the trailing MEM_DELETE here, and in the control fixture the graphics vector and its loop in TearDown. The existing assertions on frame count, position and button size should pass unchanged. A leak-checking run would confirm nothing is freed twice or left behind.